When the settings store can only be read, because the user lacks full access to the settings key or file, loading the setup falls back to the defaults. That silently throws away the port and poll time the user actually configured. A read-only store should still load its stored settings. A save that cannot be written should tell the user it needs administrator rights, rather than only saying "Can not Save Setup".

Today, loadSettings asks for full access to the store. On a read-only hive file, or a registry key opened without full access, it treats the failure as "no settings" and returns the defaults: COM3 and a poll time of 10. I expect the fix is to open for reading when loading and to ask for write access only when saving. That way a key this user may only read still yields COM9 or COM7 and 50. Loading the capture settings should follow the same path, and every key opened for loading must be closed again. I would rather not retry after the full-access request fails, because that would hide the real cause from the save.

Saving still has to fail on a read-only store. The message box keeps the text "Can not Save Setup", and its detail should mention administrator rights. On the registry side, the detail should also name the HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\Korvane path. The hive test should pin down several things: the stored values load, one box appears whose detail contains "administrator rights", the in-memory poll time still becomes 20, and the file's bytes stay unchanged.